Cutting a series into plane images is slower than it needs to be. Each plane's grey image cannot be made until the automatic grey window is known. Yet the plane's label values do not depend on the window at all, and today they are still sampled in the same single pass as the grey pixels. I want that independent work to overlap, on a second thread when one can be had and in order otherwise. The pages, messages and pixels must stay exactly the same. The automatic window must keep giving the same percentile values it does now, and failures in the overlapped work must still reach the caller.

Today `SamplePlane` does everything for one plane in a single loop. It builds a `PlaneSampler` for the scan and one for the labels, then walks every row. For each pixel it writes the grey level and the nearest label value, adds to the pixel count of that value when the value is positive, and tracks the body extent from bright or labelled pixels. The grey part needs the `GreyWindow`. The label part needs only the label volume and the grid. So the labels could be sampled while the window is still being worked out. I am splitting the function into a label pass, `SamplePlaneLabels`, and a grey pass, `SamplePlaneGrey`. The grey pass takes the finished values read-only for the body mask.

To overlap them I need one job running beside the caller's own work, and `RunJobs` does not fit. It spreads n equal items over workers and joins them all before returning. What I want is a single, different task that starts now and is collected later. So I am adding a small class next to `RunJobs` that does this, taking the job and a flag for whether to use its own thread. If creating the thread throws `std::system_error`, the job is not lost: `Wait()` runs it in place. The class records any exception and rethrows it from `Wait()`, exchanging it for null so it is thrown only once. It marks the job done so that a second `Wait()` neither runs it again nor throws again. The destructor joins a thread that was never waited on, so an early return in the cut cannot leave a thread running against freed data.

The test for it runs both modes, with its own thread and without. It waits twice and then checks, after the object is destroyed, that the job ran exactly once. A job that throws `std::runtime_error` must surface that from the first `Wait()`, and the second `Wait()` must not throw.

The automatic window sits on the other side of the overlap, and I may well make it cheaper as well. Whatever its inside looks like, its result has to stay exactly the same. So I am pinning it against a reference written plainly in the test. The reference takes every stride-th voxel, with the stride chosen so that about two million are kept, and skips anything not finite. It sorts those, sets a threshold a tenth of the way from the lowest value to the 99th percentile, and keeps values strictly above it. If none are kept, it falls back to the whole sample. It then picks the 0.5th and 99.5th percentiles by rank, index floor(p·(n−1)). The high end becomes low + 1 when it is not above low. The comparison is `EXPECT_EQ`, not a tolerance, because any difference changes pixels.

The cases target the edges. One case has more than two million voxels, so the stride is above one. Another has a voxel count just past a round number, plus negative CT-like values. One mixes NaN and both infinities among tiny fractions; the infinities must be dropped as not finite. Another has many equal values right at the threshold, so ">" rather than ">=" matters. A single constant exercises the empty-inside fallback and the low + 1 rule, and floats spread over many binades test ordering and rank.

`GreyLevel` is per-pixel code I am touching while I am here. For values outside the range its earlier branch handles, I am returning 0 below zero and 255 below 1e18, without the `lround` and clamp. Beyond that, and for NaN, behaviour stays whatever `lround` gives, as before. `CutSeries` itself then has to start the label pass as a side job, compute the window, wait, and only then run the grey pass. It still needs a look to make sure the order of pages and messages is unchanged.